The angles chart gets its sky values through a helper that lives in the settings namespace. Computing sky values has nothing to do with user settings. Move it out so the module layering stays clean and the angles chart renders exactly as it does today.

In renderChart, the kAngles case passes settings::skyValues(engine) to drawAngles. Every neighbouring case calls its data helper unqualified: dayPaths, yearlyTimes, and renderPicture through the picture lambda. The sky-value calculation is therefore the odd one out. It probably only depends on the engine, not on a Settings object, so keeping it in the settings namespace pulls a dependency the wrong way. I could leave a forwarding alias in settings, but that keeps the confusing ownership. I'd rather move skyValues next to the other chart data helpers and call it unqualified here.

The declaration and definition need to move. The settings header and source, plus any other callers, still need a look so nothing keeps referring to the old qualified name. This file may also need a different include.

Behaviour should be unchanged. A test that renders kAngles before and after the move and compares the images, or compares the skyValues output for a fixed engine state, would pin that down.